The device editor form works out whether the current project is a Zephra one by calling a global query from its own header, and the model layer does the same. This couples the form and the type catalog to hidden global state, so the catalog cannot honestly be called stateless and the editor is hard to test with a chosen project kind. Separately, two different sets are both called "ContactMonitor": a type-number set and a panel-code set. That makes it easy to pick the wrong one. The editor should get the project kind through its own context, and both sets should have names that say what they mean.

In this file TfrmEdit includes model/ZephraProject.h and calls ZephraProject() in SetRorezModes, to hide or show the OPB, A and B mode lists and the heat-mode label for UModePanel types. It also calls it in GetPollLedFlash, where a Zephra project reads chbFlashPollLed inverted. The sibling file does the same in showSensorSteps and showActionSteps, and it uses the global ZoneCount() for the zone range and zone checks. I want the form to ask a member accessor, zephraProject(), and zoneCount() in the sibling file, so the answer comes from the editor's context and not a global. Then the include can go from both editor files and from VProto.cpp. The catalog header comment about SounderToneList reading the project kind goes too. Whatever now supplies the project kind to SounderToneList still needs a look.

The logic has to stay exactly as it is. The inversion in GetPollLedFlash and the show/hide branches in SetRorezModes keep their conditions. Only the source of the flag changes.

For the naming, TypeSet::ContactMonitor covers types 103 and 104, the contact monitors whose action comes from the day and night modes. CodeSet::ContactMonitor covers panel codes 26 and 253. I rename them ModeDrivenContactMonitor and SensorPageContactMonitor. In setModeHandlerRanges the 'H'-protocol check that enables cmbUSALatch only when both mode lists are non-zero now uses the new type-set name. The members are the same, so behaviour does not change. A test should pin 103 and 104 in the set and the inverted LED flag under a Zephra project.